At startup the app installs the whole application style sheet, rules for every tone included, before the login screen is built. Qt has to parse and match all of it for a screen that uses only a few tones. The start should carry only what the login screen needs, with no visible change on any screen afterwards.

Right now the TarveloApp constructor calls Ui::installStyle() with no arguments, so qApp gets the entire sheet before the first screen exists. The comment there says so: one sheet for every screen and dialog. The login screen, which is built next, only takes the neutral, accent, yellow and danger tones. Every other tone's rules are parsed and matched at start for nothing. The style layer can now take a list of first tones and bring in the whole sheet when a widget of another tone shows up. So I pass LoginScreen::kTones here, which means including LoginScreen.h, and keep the StartupMarks "style-sheet" mark. I prefer this to hard-coding the tones at this call site because the list then sits next to the screen that uses those tones.

The risk is a login-screen widget that takes a tone missing from kTones. It would pull in the whole sheet and quietly undo the saving, perhaps only in a later state such as refused fields or a failed login. A test should walk the login screen through each state and check that every toned widget's tone is in kTones. A second test should grab the login screen, and the shell after login, under the start sheet and under the whole sheet, and compare them pixel for pixel. It should also check that the sheet only becomes the whole sheet once the shell is up.